Every soundfont load sets aside a name slot for every possible bank and program, and a soundfont usually fills only a handful. Only the names that actually exist should be kept. Preset name lookups must behave exactly as they do now, giving the name when present and an empty string otherwise, including after loading a different soundfont.

Right now loadSoundfont assigns m_names a vector of kBanks * kPrograms empty strings, indexed like m_available by bank * 128 + program across banks 0 to 128. It then fills in only the presets the font iterates over. presetName bounds-checks the index and returns the stored string. Almost all of those strings stay empty, so each load builds a large, mostly empty table.

I'll change m_names in the header to an unordered_map keyed by uint32_t and add the unordered_map include. The key stays bank * kPrograms + program, so presetName uses the same index through resolve(). A sorted vector of pairs would also work, but the map keeps insertion and lookup simple. m_available stays a dense vector<bool>, which is already compact. On reload, clear() removes the previous font's names. A preset whose fluid_preset_get_name returns null gets no entry, and a missing entry still yields an empty string. The names are still read on the loading thread, so readers during playback see the same data as before.

A test should load a font and check the names. It should check that a resolved preset with no entry returns an empty string. It should also check that loading a second font leaves none of the first font's names behind.